Saving a large project leaves all of the disk work to the final sync in Commit. The writer stalls there while the disk catches up. The writer should be able to ask the disk to start on a range it has already written, without waiting for it. A bad request must do no harm, and what fails should still show up in Commit.

Today AtomicFile writes into the version with WriteAt or CopyFrom. Nothing reaches the disk until Commit syncs the file, so the whole flush happens at the end. I want a method that takes an offset and a byte count and starts writeback on Linux with sync_file_range and SYNC_FILE_RANGE_WRITE. That call only queues the pages and does not wait. Errors are ignored, since Commit's sync still reports them. This is a hint, not a durability step. Calling fdatasync per range would block the writer, which is exactly what I am trying to avoid.

It must be harmless when nothing is open, that is when m_fd is negative, including after Commit. Offsets and lengths go to off_t, so I return early when offset is above INT64_MAX or offset plus bytes would pass it. The test should check that ranges past the end and a range starting at INT64_MAX are harmless. It should also check that later writes over an already-started range still land in the committed file.